The benchmark's numbers are no longer trustworthy now that the resampler can spread large pictures over several cores. The kernel section says it measures one thread, but nothing pins the resampler to one thread. The corpus section counts only the benchmark thread's CPU time, so work done on worker threads goes missing, and each stage is timed once on a shared machine. The child-process peak memory can also come out wrong. I want consistent best-of-several figures that count every thread, a separate all-cores kernel row, and peak memory that reflects only the child's own work.

Right now `bestSeconds` keeps the minimum of `timer.cpuSeconds()` over a number of runs. The kernel section calls it with each variant's `ResampleOptions` exactly as written. The corpus section times decode, resample, encode and the full `resizeImageFile` pipeline once each with a fresh `Timer`. The header text still says "CPU milliseconds of the benchmark thread". For memory, `childPeakRss` starts this same executable with `posix_spawn`, collects `ru_maxrss` through `wait4`, and scales it by 1024.

The cause is that the resampler now spreads work over threads. The kernel variants never set `maxThreads`, so a row labelled "one thread" may really use several. A per-thread CPU clock would also leave out the workers' time. I am assuming `Timer::cpuSeconds` needs to report process CPU time across all threads, and that part still needs a look in the timer's own file. I will write that meaning next to the stored value. Single runs are noisy on a shared machine, so every corpus stage goes through the same best-of-3 helper. The helper will return both the CPU and the wall minimum, because the pipeline row needs both: on an idle machine its wall time now drops below its CPU time. The old "wall" column gets renamed "pipe wall" so it is clear that only the pipeline has a wall figure. I also want to spell out what pipe/dec means in the footnote.

For the kernels, I copy the options and force `maxThreads` to 1 for every variant. The one exception is a new "lanczos3 fastest all cores" row, which passes 0. Its MP/s is still computed from CPU time, so it reads as per-core throughput, and the heading says so. The names get longer, so the column widens from 28 to 32. I could add a flag field to `Variant`, but that changes every initializer. Matching on the name with `strstr` is cheaper, though it is brittle if someone renames the row.

The memory figure is the trickiest part. On Linux a process's peak RSS probably carries over across exec. A spawn that shares or copies the parent's address space before the exec can therefore report the benchmark parent's large footprint as the child's peak. The parent has just decoded full-size images, so that footprint is not small. Rather than fight this in the spawn, I will have the child print `peakRssBytes()` just before it returns, in both the `--idle` and `--resize-once` paths. The parent reads that number through `popen` and `fscanf`. A nonzero `pclose` result or an unreadable number gives -1, as a spawn failure did before. That lets me drop `<spawn.h>`, `<sys/wait.h>`, `<sys/resource.h>` and the `environ` declaration.

Using `popen` brings in a shell. Its own memory is not counted, because the child measures itself, but the arguments have to be quoted. I wrap each one in single quotes, which breaks for any path containing a single quote. Corpus and scratch paths probably never contain one, but that is a real limit. I also need to confirm that `resizeOnce` writes nothing to stdout before the peak is printed, or `fscanf` will read the wrong value. The shrink section keeps one run, but it goes through `bestOf(1, ...)` so every timing uses the same clock.

To check the result, the single-thread kernel rows should stay about the same when the machine has more cores. The all-cores row's CPU time should be about the same or higher, and its wall time lower. The `--idle` peak should be small and should not depend on how much memory the parent holds. The `--resize-once` path should exit with the resize status and still print a parseable number.